Calls to write_lines pass five bare booleans in a row, like (true, true, false, false, false), so nobody can tell which flag is which, and a swapped flag goes unnoticed. Saving a water calibration also cannot be done on a const data set. Calls should name the options they set, and saving should work from a const data set.

Today save_water_cal writes the means line by calling write_lines with with_corrections and averaged set to true and ctd_columns, file_order and chl_column set to false, all given by position. write_lines is non-const and takes indices by value. That makes save_water_cal non-const too, even though it only reads. I am giving write_lines a small options struct with named fields that default to false, so each caller sets only what it means. I prefer it to an enum bitmask because the struct reads plainly and a new option needs no extra bit. Making write_lines const means format_line, write_records and correct_one_line have to take const as well. I also pass indices by const reference.

Other callers, the parallel-writing tests among them, must switch to the struct. Output must stay byte for byte the same: save_water_cal still writes the means line with corrections and no line break after it. A test should compare a water-cal file, and the threaded write_lines output, against the bytes written before.